When a print job is submitted, the check that reads its CUPS state handles a held, stopped, cancelled or aborted job in a switch. Each of the four cases repeats the same assignments and differs only in the outcome and the message. Each job state's meaning for the user should be declared once, side by side with the others, so that a state can be added or reworded in one place. Behaviour must not change. Held and stopped jobs are still reported as waiting, cancelled and aborted jobs as refused, and each keeps its current message.

In CheckSubmission, once FindNewestJob finds the job, the code switches on job.state. HELD and STOPPED set Check::Waiting with kJobHeld or kPrinterPaused. CANCELED and ABORTED set Check::Refused with kJobCancelled or kJobAborted. Each case returns the check at once. COMPLETED returns the check untouched, and any other state breaks out so the code falls through to the PrinterPaused test. The four reporting cases repeat the same three statements and differ only in two values. That makes the real mapping, from job state to user outcome and reason id, hard to read and easy to get out of step.

I will move that mapping into a small constexpr table of job state, Check::State and reason id, with a lookup that returns a pointer or nullptr. A std::map or a function that returns a filled Check would also work, but a static array of four entries costs nothing at startup and keeps the translated Text() call at the point of use. COMPLETED stays as its own early return rather than a table row, because it sets no state or reason. Putting it in the table would need a sentinel for "nothing to say". Every other state, such as pending or processing, gets nullptr and falls through to the PrinterPaused check exactly as the default case did. check.jobId is still set before any return.

Nothing outside this function should need to change. The end-to-end tests for the rejecting and paused queues already cover the Refused and Waiting paths and are being folded onto a shared OpenOnQueue helper. They should still pass unchanged, but that does not show the mapping is identical, because CUPS holds no job on the rejecting queue, so that test never reaches the job-state lookup. A unit test over the lookup could also assert each of the four entries and nullptr for COMPLETED.